The companion service can mount, unmount and release a disk, grant access, and run a program. It has no way to format a disk, so the app cannot ask the daemon to put a fresh file system on a device. We want a format request that names the disk and a work folder. The work folder holds what the daemon writes onto the new file system and the status file it reports through. The request must travel over the same fixed-layout record as the other disk requests, and both sides must encode and decode it the same way.

Today the codec knows a fixed set of record kinds. Each one maps to a (group, command) pair in CodeOf. Each has named fields at fixed offsets and lengths: the disk identifier is 260 bytes at offset 8, and the mount path is 260 bytes at 528. The disk group uses commands 1 through 3 for mount, unmount and release. DecodeServiceRecord matches each pair explicitly and treats anything else as unknown. That is why a format request cannot be expressed at all: a sender has no encoder for it, and a receiver would reject the code.

I'll give formatting the next free slot in the disk group, command 4. It carries the disk at the same place DiskMount and DiskRelease use. The work folder goes in the second 260-byte slot at 528, where mount paths sit. I'll declare it as its own field constant with the label "work folder" rather than reusing kMountPathField. The offset is identical, but the label probably ends up in error messages about over-long or bad fields, and calling a work folder a "mount path" there would mislead anyone reading the daemon's logs.

On the struct side, I don't want to add a new member to ServiceRecord. The existing `path` already carries different meanings per kind (mount path, grant path, program path), so the work folder goes into `path` for DiskFormat, and I'll update the member comments to say so. EncodeServiceRecord then forwards r.disk and r.path to the new encoder. The decode switch fills the same two members back. ServiceRecordKindName needs its case too, so logs don't fall through to whatever default it has.

Beyond this file, the enum gains the new kind, and the header gains the encoder declaration with a note on what the work folder is for. The dispatcher needs a new handler routed for this kind, alongside the disk, grant and program handlers. The daemon config gains a test-only image-file key so formatting can be exercised without a block device. I still need to check any switch over ServiceRecordKind elsewhere in the project so none goes unhandled. The protocol document referenced by the header comment also needs the 2,4 layout added.

Tests should pin down the round trip. A DiskFormat record with a disk and a work folder should encode to group 2, command 4, and decode back to the same kind, disk and path. The disk bytes should sit at offset 8 and the work folder bytes at 528. A work folder longer than the field allows should be rejected the same way over-long mount paths are. The existing kinds' codes should not move, since the other end depends on them. The kind's name should come back as "DiskFormat".